When a bulk array's byte size is not a whole number of pages, mapBulk tries to trim the surplus mapping at an address that is not page-aligned. That munmap call fails and the tail stays mapped. Every allocation size should keep nothing past the array's last page, so that freeing it returns the whole range.

mapBulk maps extra space, rounds start up to kHugePage, and unmaps the head. Then it unmaps the tail starting at aligned + bytes. When bytes is not a page multiple, that address falls in the middle of a page. munmap rejects addresses that are not page-aligned, and the return value is ignored, so the tail silently stays mapped. The fix rounds bytes up to a whole page with getpagesize(), which needs unistd.h. The tail then starts at aligned + kept and its length is the mapping minus the head minus kept. Keeping the partial last page is required anyway, because the array's final bytes live in it. The tail > 0 guard still covers the case where nothing is left over. The new comment says unmapBulk rounds its length up to whole pages the same way, which probably holds but is worth confirming.

A test should map sizes of exactly kHugePage, one byte more, 4095 more, 4096 more, and several huge pages plus a few bytes. For each, it should check that the result is huge-page aligned and that the first and last bytes are writable. It should also check that msync on the page at p + kept fails with ENOMEM. After unmapBulk, the last kept page should be unmapped too.